The editor's export on the desktop has no scene-level test coverage. That flow covers refusing a project with nothing to export, the page over the editor, pages rendered across frames, the outcome message, the share sheet with Save a Copy, Open, Show in Folder and Print, and closing back to the plan. A regression anywhere in it would currently go unnoticed. The wanted outcome is tests that drive the flow the way a user does and check the whole sequence. Real desktop actions and file dialogs must never actually open while the tests run.

The design-scene tests already have a fixture, DesignSceneEditing, that builds a scene and offers tap, frame, button lookup and offscreen GL. I want to reuse all of that for export, so I'll derive an EditorExport fixture from it. In SetUp it installs a KTDesktop handler that records each requested action and its paths and returns true. TearDown clears that handler and the shared KTFileChooser, so later tests see the real desktop again. Since the app delegate now polls the file chooser each frame for its answer, a test chooser that completes synchronously keeps the tests independent of that polling.

Drawing rooms with taps would be slow and fragile. I'll add them through the model instead: create building floors until the index exists, push an FPRoom and regenerate the wall verts. Export options are toggled by button ID through FPExportOptions. The meaning of 806 and 807 is only partly clear to me. 807 on gives PDF output, and 806 off seems to mean every floor rather than just the current one, though that is an inference. Export completes over frames, so runExport steps at most 300 frames and stops when the export node reports completion.

The refusals fit a table: an empty project, an empty project with every floor selected, and the sketch floor alone. Each should show the popup titled "Empty Project" or "Cannot Export" with the exact message, and no export node should be created. The sketch-floor message is built from floorAsText, so the expected text follows the model.

The main path uses three floors with the middle one empty. I'll plant a stale "ExportedProjectPage7.png" in the workspace to prove old files are cleared. The test should pin several things:
- the loading message, then "Exporting page n of 3..." for each page, counting the empty floor;
- PNGs written only for pages 1 and 3;
- "Export completed successfully.";
- a tap on the plan under the page changing no rooms;
- the share sheet opening by itself with exactly the five choices.

Choosing Open should hand the desktop the sharable items and close the popup. Share Again should reopen the sheet, and Print should be recorded. Back should remove the node and leave the block's serialized plist unchanged. Rerunning as PDF should leave the per-page PDFs, the PNGs and one combined PDF, and only the combined PDF should be offered.

For failure, I'll wait until the export has begun, which means the workspace has been emptied. Then I'll create a directory at page 1's PNG path so the write fails. The message should start with "Export failed." and mention "Page 1 could not be written.". There should be no items and no share sheet, only three top nodes, and Cancel should close the page. Waiting for exportHasBegun matters, because creating the folder earlier would just be cleaned away.

Save a Copy needs a fake chooser that records each request and answers at once. With two pages and a chosen "My Plan.png", I expect a saveCopy request suggesting the first page's file name. I also expect numbered copies "My Plan 1.png" and "My Plan 2.png", each byte-identical to its page, and no popup afterwards. An unavailable dialog should produce "Cannot Save a Copy". Several new includes are needed for this: filesystem for the workspace listing, algorithm for sorting, plus the label, job, node, desktop and chooser headers.